Today, when an output line differs from the standard result but is accepted anyway, the report never says why. The same is true when a file fails for a reason the comparison knows about. Each output file can now carry its own comparison rule, so the reports need to give that reason. JUnit output for passing cases should list the tolerated files. Failure summaries and details should state the explanation. Difference listings should follow the file's rule, not the old default.

Right now `FailureSummary` prints each non-same file's state text and, if it has differences, the first differing line number. `DescribeOutputs` fills `FileResult` from the output file's keep flag and state. For files that differ inside the test data, it collects differing pairs through `LinePairs` built from just the two paths. That means the line judging here still uses the built-in date tolerance and ignores any per-file rule. Nothing records the explanation the comparison produced. I'll copy `file->Status().Detail()` into `r.detail` for every file and pass `file->Rule()` to `LinePairs`, so the listed differences match the verdict the file status gave.

For text, a helper returning the state text plus the detail in parentheses lets the details report and the JUnit notes share one wording. In the summary the detail takes the place of the line-number note when present, so a line isn't explained twice. A passing case can still have tolerated files: state `Same` with a non-empty detail. A second helper collects those so the JUnit writer can put them in system-out for passed cases, which would otherwise say nothing. Tests should check four things: a tolerated-but-same file shows up only in a passing case's notes, a differing file's summary carries the detail instead of the line number, a file with no detail keeps the old line-number form, and a rule-accepted line is not reported as a difference.